The ground-pitch step still writes its notes as printf-style strings that start with a one-letter severity code, and it prints the "Ground Pitch=… degrees (means pitch …)" line straight to the console, outside the diagnostics path. The gear keys are loose integer constants. As a result, any tool that consumes messages, such as the definition checker, has to scrape printed text to find where a message begins, what kind it is and whether it is an error. Every message from this step should be a structured, identifiable message delivered through diagnostics. Printed text must stay exactly as it is today.

Today compute_ground_pitch walks GEAR_KEYS and checks that all four gear entries exist in the main section. If any is missing, it reports an "i"-prefixed string, zeroes pitch_deg and slope, and returns without reading any values. Otherwise it reads the four values with get_number_with_unit, sets gear_read, and checks whether the distance difference is below MIN_GEAR_DISTANCE. If so, it reports a "w"-prefixed string and zeroes the results. Otherwise it computes slope and pitch_deg and writes the result with console_print on diagnostics.console. That last line never passes through report, so a consumer attached to diagnostics cannot see it. The severity is also encoded as the first character of the text, which is why the checker probably has to pattern-match the printed output to split and classify messages.

I could keep the strings and teach the checker to parse them better, but that is the fragile path the checker is already on. I would rather have report take a message identifier plus an argument list and leave rendering to whatever sink is installed. A printer sink can then produce the same text, and the checker can attach hints and count errors by severity without parsing. The pitch line also goes through report, so it reaches the same sink. The gear keys move to scoped enumerators at the same time, since the key tables, get_number_with_unit and the tests all name them.

The rendered text has to stay byte-for-byte the same. The pitch figure still comes from fixed_text(pitch_deg, 5, 2), and the direction is still "down" only when pitch_deg < 0.0. The argument list must therefore accept both a std::string and a plain C string. The catalogue entries for the incomplete-gear, small-distance and pitch messages need the right severities and the trailing newline. The pitch message must not count as an error, or error_flag would flip on a clean run. The early returns and the order of reads stay as they are, so unit errors still appear in reading order.

Elsewhere, the key tables, find_key, get_number and get_number_with_unit move to the new key and message forms. The tests now build a printer and pass it to Diagnostics. Those tests should pin the exact console text for each gear case, including "Ground Pitch= 9.46 degrees (means pitch up).\n". They should also check that error_flag stays false in the ordinary cases and turns true when the four bad units are reported in reading order.